FileHandle gets sizes and positions wrong for files larger than 4 GiB. openForRead reports the size cut to 32 bits, and seekToEnd can fail or give the wrong answer on such files. Large files should report their true size and seek to the end correctly.

Today openForRead calls GetFileSize with a null high-word pointer and stores the result in a DWORD size_. Anything past 4 GiB loses its upper bits. A file whose size happens to equal INVALID_FILE_SIZE would also be read as an error. seekToEnd has the same limit. It calls SetFilePointer with a null high pointer and compares the low DWORD against INVALID_SET_FILE_POINTER and zero. A file that is an exact multiple of 4 GiB reports failure, and the sentinel can be confused with a real position. I could pass the high-word pointers and rebuild the value myself, but GetFileSizeEx and SetFilePointerEx report failure through their BOOL return and hand back a LARGE_INTEGER. That removes the sentinel ambiguity.

I'm keeping the rule that seekToEnd returns false for an empty file. size_ and size() become int64_t in the header, so callers that compare against unsigned values or store the result in a DWORD probably need a look. The existing test's 5u becomes 5. A new test should build a sparse file of (1<<32)+5 bytes. It should check that size() returns that exact value and that seekToEnd succeeds on it.